Texture plugins that can decode on request currently read sizes only for every load, not just for game files the editor can read again. Textures from other sources can end up without pixels. Deferred decoding should apply only while loading packages from rereadable files.

Today, when a texture format registers, it switches deferral on once if the plugin exports both kpDeferTextureDecoding and kpDecodeTexture. It then leaves deferral on for the plugin's whole life. Every kpLoadTexture call and every effect script then uploads sizes only, and the manager relies on decoding at first show. That works only when the source bytes can be fetched again. Loads from anywhere else probably get stuck with empty images.

My plan is to keep both function pointers on TextureFormatEntry and clear decodeTexture when deferDecoding is missing. Tex_LoadPackage then turns deferral on through a scoped guard and turns it off in the guard's destructor. Every return path, including early failures, restores normal decoding. A nested load would switch it off too early, which probably needs a look.

Tests should check three things. A package load defers decoding. A load outside a package gets full pixels. Deferral is off again after a failed package load.